Asking the FMOD audio context for an audio resource always yields nothing, so no sound or music file can be loaded at all. The method was left unfinished because it had no way to read files. The engine now has a file manager, so the context should read the requested path through it and hand back a playable resource. A missing or unreadable file should give a null result without bothering FMOD. Loading must not keep the file held afterwards, and it must keep working when sounds are created on a worker thread while the main thread updates audio.

Right now `KA_AudioContextFmod::CreateAudioResource` ignores `path`, `is3D` and `looped` and returns null. A comment explains that the file was meant to be read through the engine's file manager, which did not exist then. The rest of the pipeline is already in place: `CreateSound(path, pData, size, is3D, looped)` takes a buffer of bytes and builds the resource. So the gap is only getting the bytes from somewhere and handing them over.

I'll get the engine through `KE_ApplicationManager::GetInstance()` and its file manager through `GetFileManager()`. If there is no engine, no file manager, or `m_pSystem` is still null because the context was never opened, I return null straight away. `ReadFile(path, &size, &pData)` supplies the size and the data pointer. If the read fails, I return null before any FMOD call, so a missing file leaves the FMOD call log empty. `KU_FileUtilities` is already included and could read from disk directly, but that would skip the file manager's repositories. The tests depend on those repositories too, since they serve files from an in-memory repository.

Ownership of the bytes decides the rest. I could keep the file referenced for as long as the resource lives. But `CreateSound` copies the data into FMOD, which keeps nothing of the caller's buffer, so holding the file that long would only waste memory. I call `RemoveReference(path)` as soon as `CreateSound` returns, whether it succeeded or not. A file that isn't audio at all must still be released, and it must not leave a live FMOD sound behind.

Threading is the risky part. Games will probably load sounds off the main thread while `Update` and `SetMasterVolume` run every frame. This path now goes through the file manager's read and reference counting, and into FMOD's `createSound`, from whichever thread calls it. I still need to check that the file manager tolerates reads from a worker. A test should at least exercise the pattern rather than assume it works.

The test fixture opens a context on one stereo device, attaches a `MemoryRepository` to a `KF_FileManager`, and installs that on a `TestEngine`. The tests should pin down these behaviours:
- Only a lower-case `.mp3` extension adds the codec hint to the `createSound` call. `MUSIC.MP3`, `music.Mp3`, `.wav` and an extensionless path are all loaded without the codec hint, and the is3D and looped combinations show up in the mode argument.
- Every case reports the same resource length, and every file ends with a reference count of zero.
- A missing path yields null and produces no FMOD calls.
- A text file yields null after `createSound` was attempted, with no loaded files left and no live sounds.
- In the threaded case, a worker creates sixteen looped WAV resources while the main thread keeps updating and setting volume. Afterwards each resource plays with `FMOD_OK`, and releasing them all brings the live sound count back to zero.

Beyond this function, the context's source needs the application-manager and file-manager headers. The test file needs the repository, test-audio and test-engine helpers, plus `<atomic>` and `<thread>`. The "UNFINISHED" comment goes away because the method now does real work.